The options dialog does not behave as a single dialog whose OK saves everything and whose "Abbrechen" saves nothing. The printer port sub-dialog writes its own settings to the settings file, so its changes survive even if the options dialog is cancelled. The "delete settings file" choice is never applied on save. The dialog can be resized freely. Its buttons give no click sound and no tooltips. Enter does not trigger OK. OK can be pressed again while a save is still running. All settings should be stored together, in one write, only when the options dialog's OK succeeds.

Right now BtnOKClick checks each page with pruefen, jumping to the first page with an error. It then calls speichern on every page and walks each page's schluessel list, looking up every name with SchluesselSuchen and calling EinstellungSchreiben. Finally it writes InfListe to InfDatei with TextdateiSchreiben. The printer port sub-dialog works outside this flow. DruckerportArbeitskopieSpeichern copies the working copy into Einst, writes its own printer and special-character keys, and calls InfListeSpeichern. So the file changes when the sub-dialog closes, even if the user later presses "Abbrechen" in the options dialog. The CBInfLoeschen checkbox on one of the pages is never consulted when the file is written.

I want the printer working copy to live as long as the options dialog, as OptDrucker, and to be filled by DruckerportArbeitskopieLaden. The sub-dialog's OK and Abbrechen will only close it, and DruckerportArbeitskopieUebernehmen will move the copy into Einst without touching the file. The options OK then does all the writing. I am putting the writing behind one OptionenSchreiben call in the shell's options module. It takes the gathered key list from every page plus the state of CBInfLoeschen, so deleting and rewriting the file are decided in one place. I could have kept the per-key loop here and added a delete branch, but that would spread file rules across the dialog. With the pair alias gone from the header, Optionsschluessel must now be defined elsewhere, probably next to OptionenSchreiben. I look the checkbox up with findChild by object name, so a missing box counts as unchecked rather than crashing.

The working copy also changes how lanes are stored. It keeps DrBahnVon and DrBahnBis minus 1, so a live 0 ("none") becomes 255, which selects nothing in the combo box, and taking the copy over adds 1 back, giving 0 again. PageLength stays halved and doubled as before. DruckWait keeps the live value, because the test print sets it and the copy must not overwrite it. Odd page lengths lose their last bit, 485 comes back as 484, which matches what the conversion did before.

For the dialog itself, OK is disabled for the whole check and write. Every early return must enable it again: the validation failure and the write failure. On success the dialog is accepted, and laden enables it at the next opening. OK becomes the default button, both buttons play the click sound on press, and both get tooltips. The window flags keep only the title bar. The size is fixed at the larger of the sizeHint and 866 by 565, so a page that needs more room is not clipped. In laden, switching to the Allgemein tab fired currentChanged before the pages were loaded. I block the tab widget's signals for that switch, load every page, and then call gezeigt on the first page myself. I also define the run-wide optionenZustand here. Its Haltecode records which step button is held and survives between openings.

The printer port file (shown as another file) loses its own writing code and its key tables. The TDruckerPort constructor now takes the working copy. Its tests change to match: Abbrechen leaves edits in the copy, and neither button changes Einst or creates InfDatei.

The tests should pin down several things. Loading the copy gives lanes minus 1, 255 for lane 0, and half the page length. Taking it over restores the lanes and the doubled, even page length, keeps DruckWait, and leaves InfListe empty with no file on disk. Cancelling the options dialog after editing the printer dialog leaves the file untouched. Another test, still to be written, should check that OK is enabled again after a validation error.